Loading a measurement with many positions runs start to finish with no progress feedback. From the outside the application looks frozen, and a progress display has nothing to advance. The caller that starts the load should be told periodically that work is still going on. Small loads must keep their current behaviour and result.

Today Measurement::SetPositions takes only the array. It adopts the valid, de-duplicated positions, fills byItem_, calls SortPositions, and then calls SetListening on every position. Each of those passes grows with the array, and none reports back to the caller. Model::LoadPositions hands its array straight over. I will add an optional std::function<void()> tick with an empty default, so existing callers and SetPositions(nullptr) compile unchanged. That needs <functional> in the header. A shared counter will call tick once every few thousand positions across all passes, plus once around the sort, which cannot be split. This avoids reporting per item, which would be far too much overhead. Model::LoadPositions takes the same callback, ticks once before handing the array over, and passes it down.

The test should load a large array of distinct alternatives with scattered values. It should expect at least two ticks and a sorted result. It should check that FindPositionOf resolves the first, a middle and the last item, and that each item has exactly one listener. It then clears with nullptr so the items are released.